RTF documents often use dotted or lined tab leaders, for example in tables of contents ("Chapter 1 ........ 5"), forms and price lists. Today the reader drops the leader control words that come before a tab stop, so these documents show bare gaps where the dots or lines should be. When such a document is saved again, the leaders are lost for good. Tab stops should keep their leader (dots, middle dots, hyphens, thin or thick underline, equal signs) when read. Tabs that land on those stops should draw that leader. Writing the document back out should keep it.

Right now the reader knows only one property that comes before a stop, its kind. \tqr, \tqc and \tqdec set FState.NextTabKind. \tx then calls AddTab, which clamps the position to 0..MaxIndentTwips, builds a TRichTab from position and kind, and resets the kind to Left. A stop at an existing position replaces the old one. \tb resets the kind because bar tabs draw no stop. The leader words \tldot, \tlmdot, \tlhyph, \tlul, \tlth and \tleq have no entry in the Words() table, so they are skipped and the information never reaches the model.

The fix follows the path the kind already takes. TRichTab gets a Leader field, and the RTF state gets a pending NextTabLeader next to NextTabKind. AddTab copies the pending leader into the new stop and resets it to None, just as it does for the kind. If I stored the leader anywhere else, each \tx could not pick up its own leader. Both values are set before the position and consumed by it.

The six words differ only in which leader they record. I will write one templated handler, tl<Leader>, and register it six times instead of writing six near-identical functions. This matches the existing sbk<true> pattern in the table.

Resetting needs care. \pard resets the paragraph state and the pending kind, so it must clear the pending leader too, or a stray \tldot left over from one paragraph would decorate the next paragraph's first stop. \tb ends a bar tab without calling AddTab, so a leader given before \tb must not carry over to the next \tx either. I will clear the leader there as well. Replacing a stop at the same position copies the whole TRichTab, so the leader follows the newest definition. Since TRichTab's equality is defaulted, the leader now also counts when stops are compared, which is correct.

Outside this file, the writer has to emit the leader word before each stop's position. The layout has to ask TabEnd for the leader of the stop it lands on and fill the tab's span in the tab's format. Default stops get no leader. A test should read "\tldot\tqr\tx5000" and find a right stop at 5000 with Dots. It should check that \pard and \tb drop a pending leader. It should check that a leader applies only to the next \tx and not to the one after it. It should also check that a read-write-read round trip keeps every leader kind.